The simulated room tests only drive the calibration search directly. Nothing checks that the engine's own measurement frames, sent over the simulated link the way the calibration window sends them around a recording, produce a capture the pulse analyzer accepts. I want room tests that record a two-way speaker and a sub through the real node path at a given master level. They should confirm that a node at a moderate level lands inside the window the level decisions can act on. They should also confirm that the signal follows the master level, that the pulse does not, and that switching the interface attenuation on pushes the pulse out of the window.

The file already has a parameterised suite, RoomInputSearchTest, that runs the input search against simulated rooms with different pulse factors. It builds the room through the room fixture. It never goes through the engine: no nodes, no master volume, no selected node, no measurement signal. So the level arithmetic the calibration window relies on has no end-to-end coverage. That arithmetic is where the signal tracks master volume and the pulse tracks only the interface attenuation. A regression in how the engine frames reach the simulated link would not show up here.

The engine side already has a node test fixture, NodeTest in tests/engine/node_fixture.h, so I will build on that rather than hand-roll a network. In SetUp I add a two-way speaker at address 7 and a sub at address 9. I create the simulated room input from the fixture's network with a default SimRoom, hand its capture and mixer to the engine, and set the recording level on "Capture". TearDown has to clear the capture and mixer backend before the base fixture tears down. The simulated input holds a reference into the network, so dropping it afterwards would probably leave a dangling owner.

A helper, RecordNode, mirrors what the window does. It sets the master volume, selects the node, and starts a 4-second capture. It waits 200 ms on the virtual clock, prepares the measurement signal, and waits a further 3000 ms. Then it stops, saves a wav into a temp folder, frees the capture and analyzes the file. The analyzer is set up with 0.6 and 0.95 as the window and with gain write-back off, so analysis never alters levels between recordings. It returns the status, signal, pulse and width in the existing Analysis struct. The 200 ms lead-in matters because the pulse arrives at that offset plus the link's transaction time. The capture has to be open before the frames go out.

The first test records both nodes at -20. It expects an accepted pulse and a signal strictly between a quarter of the pulse and the pulse itself. That band is what the level decisions can reach. Checking the sub as well catches a sub-specific path in the signal generation. Streaming the address into each expectation makes a failure name the node.

The second test compares -20 against -32 on node 7. A 12 dB drop in master volume should only cost 6 dB in the measured signal ratio, within 0.01, presumably because of how the engine maps master level to output. The pulse must stay the same within 0.01. Then it turns interface mode 1 on and checks that the network reports attenuation. It records again at -20 and expects the pulse to be rejected, since a quarter of 0.84 falls below the window. Last, it turns the mode back off and checks that the attenuation clears, so state does not leak into later tests.

The new includes are cmath for std::pow plus the engine headers for monitoring, network ops and node params, and the node fixture. I should check that SetInterfaceMode1, InterfaceAttenuationOn and PrepareMeasurementSignal are reachable from test code. I should also check that TempFolder's path supports the / join used for the wav name.